When the main window is not the active one, for example while the player chats in the network window or works in another program, the board stops following the game. A peer's move or a roll does not appear until the window is activated again. After a resize, the old picture stays on screen, stretched, instead of being redrawn at the new size. The inactive window should show every change as soon as it happens: game events and new sizes. A board where nothing changes should still draw nothing and leave the processor idle.

Right now the application's idle handler, `COrvaneApp::OnIdle`, returns FALSE as soon as the view's `m_bRenderReady` is false, and deactivating the frame with `OnActivate(FALSE)` leaves it false. An inactive frame therefore never renders. That keeps the CPU quiet, but the screen goes stale. A packet from the peer changes `CGame` without any frame following it, and a resize leaves the back buffer at its old width, so the old image is simply stretched.

I don't want to render an inactive frame on every idle pass, and I don't want a timer to do it either. Either one costs CPU for a board that isn't moving. The better observation is that everything that can change an inactive board (game events, scene changes, a new window size) arrives as a Qt event, and every event starts an idle pass with `lCount` of 0. So the inactive branch draws once on that first pass and returns FALSE afterwards. The drawing depends on no clock, so if the new frame equals the one on screen, nothing changed, and the view can end the wait for an unchanged frame instead of scheduling another one. On the view side, a new `RenderInactiveFrame` compares the widget's `GetNewFramesPresented()` before and after `RenderStepInactive()` and returns TRUE only when a new frame actually went out. The handler counts rendered frames only in that case. The status panes still update through a shared helper, so the active and inactive paths stay in step. The `IsFramePending()` check stays ahead of the new branch, so a frame still on its way to the screen holds back the next pass, and its repaint is the event that brings that next pass.

There are some edge cases to handle. Start-up ends with the background picture being rescaled once the first sizing settles, so one or more late frames can be presented after activation. A test has to wait for the picture to stand still before it checks for stillness. Resizing involves `C3DView::kResizeSettleMs`, so a new size may produce several frames before it settles. Minimised frames already leave through the `IsIconic()` check. The frame must not report pending forever when nothing new was presented, which is why the view ends its unchanged-frame wait in that case.

In this test file I'm adding a case that starts the app, activates the frame, waits until `GetNewFramesPresented()` stops moving, and then deactivates it. It pins down three things. First, a still inactive board presents nothing new and shows nothing over 500 ms. Second, after `showNormal()` and a resize to 700 by 500, `m_backBufferDesc.Width` matches the view's width times its device pixel ratio, a new frame is presented and shown, nothing is left pending, and once settled the frame is still again. Third, a roll that arrives in an event of its own reaches the screen while `m_bRenderReady` stays false. I queue the roll with `QTimer::singleShot(0, ...)` so it comes as an event, the way a peer's packet does. That is why `<QTimer>` is now included.

The benchmark suite should get a companion: a still, inactive board measured over time. That keeps CPU use visible as a number, not just as a count of frames presented.

While I'm in this file I also rewrap two overlong statements, the frame-geometry expectation in the start-up test and the language loop in the help test. Neither changes behaviour.